The stream that wraps a server connection with a deadline calls poll before every single recv and every single send, even when the socket already has data or room. On a busy connection that is one extra system call per read or write, which adds up on hot paths such as streaming large bodies. Reads and writes should go straight to the socket when it is ready and only wait when it is not. The overall deadline, the per-call wait limit and the read budget must still be honoured exactly as they are today.

Right now `read` (when nothing is buffered) and `write` each call `Wait` first, which polls for `POLLIN` or `POLLOUT` with a timeout bounded by the deadline and the per-call wait limit. Only then do they issue a blocking `recv` or `send`, retrying on `EINTR`. `is_writable` also polls. So every I/O operation costs a poll plus the actual call, even when the socket is immediately ready, and that is the common case under load.

I plan to flip the order. I will issue `recv` or `send` with `MSG_DONTWAIT` first. Only when it fails with `EAGAIN` or `EWOULDBLOCK` do I call `Wait` and loop. `MSG_DONTWAIT` is per call, so I don't need to make the whole socket non-blocking with fcntl. That approach would affect anything else touching the fd. Since the first attempt no longer goes through `Wait`, I add an explicit `Clock::now() >= deadline_` check up front so an expired deadline still fails fast. For reads, `budget_ == 0` still returns -1 before any syscall, and the requested size stays `min(sizeof buffer_, budget_)`. The EINTR loop now appears in both paths, so I pull it into a small `Retry` helper that wraps the lambda. `is_writable` reduces to the deadline check, because the write itself will wait for room. `is_readable` keeps polling, since callers may use it to probe without reading.

Edge cases: `EINTR` during a non-blocking call must retry rather than fall into the `EAGAIN` branch, and `Retry` handles that. A zero return from `recv` still means EOF and is returned as is. If `Wait` times out in the middle of the loop, we return -1. Tests should check that reads and writes on a ready socket succeed, that they still time out at the deadline when the peer is stalled, that the budget still caps the total bytes read, and that an already-expired deadline rejects the call without blocking.